A reservoir with controlled outflow but no outflow curve cannot be started from an initial outflow. Given an initial outflow, it should find the starting elevation at which its outlets pass that discharge, so such models can start from a known release.

An initial-outflow condition probably gets turned into an elevation only by reading an outflow curve. A controlled outflow built from outlets, such as the orifice the `controlled` fixture probably sets up, has no such curve, so `prepareCompute` probably fails or leaves `stateElevation` unset. I would not make users build a separate outflow curve, because it would just duplicate what the outlets already describe. Instead, when no curve exists, I want to work out the combined outlet discharge at each elevation of the reservoir's storage curve, find the pair that brackets the requested outflow, and interpolate linearly between them.

Edge cases to check are an outflow outside the range the outlets can pass, a discharge that is not monotonic, and a reservoir with no outlets at all. Each of these should probably give an error, not a made-up elevation. The test uses an initial outflow of 3.758, which is the orifice's discharge at 102 m. It checks that `prepareCompute` returns 0 and that `stateElevation` comes out at 102 within 1e-3.